The window tests fail when run at a DPI other than the default. In the live-area repaint test, the expected region, built from scaled coordinates, can poke past the client area by a rounding pixel, so it never equals the real update region. The tests should pass at every DPI.

The counters repaint test builds its expected region from two rectangles: the counter band at s(277) to s(345), and the status strip from s(h - 41) down to s(h). Both run from s(24) to s(w - 24). It then compares that region with the window's update region using EqualRgn. Windows clips the update region to the client rectangle. At fractional scale factors, s(h) or s(w - 24) can round one pixel past the real client bottom or right edge. The expected region then holds a sliver that the update region never has, and the comparison fails.

I'll intersect the expected region with the client rectangle from GetClientRect before comparing, and free the temporary region. This mirrors what the system does to the update region. Trying to pick a rounding direction for s() would not track how the window was actually sized. At the default DPI the intersection should change nothing. The same DPI run probably also needs the layout tests adjusted.